Scoring an attack against a keyed mark derives the keystream twice, once for the watermark extraction and again for the mark check. Both should come from a single pass over the attacked image. The keyed and keyless scores must stay identical to what they are today.

For a keyed mark, `score` now builds a surface from the attacked image and passes `mark->key` to two calls: `extract` for the NC figure and `verifyMark` for the bit agreement and tamper report. Each keyed call probably applies the keystream on its own. So every attacked image pays for the keystream twice, and the verify command has the same double cost. As the comments say, the keystream depends only on bits that unkeying leaves alone. That means I can copy the attacked image, apply the key to it once, and then run both the extraction and the check as keyless on the result.

I build the surface from that plain copy and feed `surface.image()` to `verifyMark`. That way the tamper scoring still compares the original against `attacked`, and the unkeyed copy enters it only through the report. A keyless mark skips the apply step. A test should pin that NC, bits agreeing and altered blocks match the keyed core call exactly.